The helper that renders a value as a fixed-width, zero-padded hex string works correctly, but it builds the digits one at a time at the front of a string, then trims or pads them. I want it simpler and cheaper, with exactly the same output.

Today FitToWidth first produces every hex digit of bits by inserting each one at the front of a string. It does this even when width is zero or negative, where it returns an empty string anyway. Then it either takes the last width characters with substr or prepends zeros by concatenation. That is several allocations and shuffles for a result whose length is known up front. I can allocate a string of width '0' characters once and write digits into it from the right. The loop stops when the string is full or bits reaches zero. That gives the low-order digits when the value is too wide, and left padding when it is short. I also move the width <= 0 check first, so no work is done in that case.

The output must not change. For bits of 0 the old code made "0" and padded it, and the new code leaves all zeros, so the two agree. A test should pin down zero, exact fit, padding, truncation to the low digits, and a non-positive width giving an empty string.